Quantities, prices and fees that the user types (in the priced grid and in the fee fields) are read with any leading sign, so "-2" counts as minus two and can push fees, profits and stock moves the wrong way. A sign typed into these fields should read as no digit, so "-2" and "+2" give 0. Stored values should still keep their sign.

Today the only reader is readLeading, behind leadingNumber and leadingNumberUtf8. It skips blanks, tabs and line feeds, and it takes one '+' or '-' when no sign, point or digit has been read yet. That is right for stored values, but the same call reads what the user types. So feeTotal adds negative fees, and the profit and stock give-back code takes a negative quantity as a real count. I don't want to change leadingNumber itself, because stored values have to keep their sign. I also don't want a second parser that could drift from the first. So I am adding a withSign flag to readLeading that defaults to true, which leaves every current caller as it is. typedNumber will then read a QString's UTF-16 units with the flag off.

With the flag off, '+' and '-' fall through to the "other character" branch and end the number. So "-2", "+2", "- 4" and "-0.5" all read 0, while "2-" still reads 2. The header needs a declaration with a comment that sends stored values to leadingNumber. The callers have to switch: feeTotal, and in dispensing the quantity and selling price in salesLinesOf and giveBack. A test should pin down both signs, a sign followed by a space or a point, a trailing sign, the empty string, a second decimal point, whitespace inside the digits, and a non-ASCII character such as '×'.